The field reader gives callers too little control over how a read ends. A hot key that ends the read throws away whatever the user is typing. A field's check can accept, refuse or replace a value, but it cannot end the read so the caller can repaint the window. Pressing Down on the last field always leaves the form. Some screens need all three to work differently: keeping a checked edit when a hot key ends the read, letting a check end the read, and keeping Down on the last field.

In read_fields, when a hot-key handler sets ctx.end_read, the code redraws the field, records the key, sets hot_key_ended and returns. Any text still in the edit buffer is never stored. I'll add an option so that in this case, if the buffer changed or a handler put text into it, and the buffer parses, the typed value is set on the field and run through f.valid. If the check refuses, the old value comes back. If it replaces, the replacement goes in. Anything but a refuse marks res.changed. When the option is off, behaviour is as before, so existing screens are not affected. For the check itself, ValidResult gets an end_read flag. The factory functions spell it out as false, since positional brace initialisation now has a third member. When a check returns with end_read, the reader commits any change, calls on_accept, sets check_ended and returns, and does not move to the next field.

For Down, the loop now moves past the last field and ends the read. With the new option on, Down from the field currently being read skips later fields whose when() is false. If no enterable field is left, the loop repeats on the same field, so only Enter leaves. Shift-Tab and Up are untouched. Tests should cover three things. First, a hot key ending the read keeps an accepted edit, falls back to the old value on refuse, and stores the replacement on replace. Second, a check with end_read stops the read with check_ended and changed set. Third, Down on the last enterable field, including when trailing fields are disabled, does not end the read.